Several source files, including the outbox store, no longer match the project's formatter settings. Some lines run past the column limit, one continuation backslash in a multi-line SQL macro is out of line with the rest, and one statement is wrapped where it would fit on a single line. A formatter check over these files would therefore probably flag them, and the noise would leak into unrelated reviews. The files should be brought into agreement with the formatter so that running it leaves them unchanged. The SQL text and runtime behaviour must stay exactly the same.

In this file I see three spots that disagree with the formatter. The first is `kRetireAll`, whose third statement, the `UPDATE outbox SET body = ''` for settled codes, is one long line past the limit. The second is the `VANTRO_CLAIM_DUE` macro, where the line ending in `"... sent_at, attempts, "` has its trailing backslash two columns short of the others. The third is in `Store::dueMessages`, where `Query stmt =` breaks before the `m_writer.prepared(...)` call even though the whole statement fits on one line.

The fix is to apply what the formatter would produce, not to restructure the code. I could pull the SQL into more named constants or rewrite the macro, but that risks changing the query text for no gain. In `kRetireAll` I only split the string literal at a point between adjacent literals, so compile-time concatenation yields the identical string. The break goes after `VANTRO_CODE_SETTLED`, and the next piece keeps its leading space in `" AND CAST(?2 AS BIGINT) IS NULL"`. In the macro I only move the backslash, which does not change the expansion. In `dueMessages` I just join the two lines.

The main thing to watch is string-literal splitting. If a space is dropped at a seam, the SQL silently changes, for example into `...SETTLEDAND`. So I check each split for its space. The other files need the same treatment: the `queueCode` insert, the `applyReport` row lock, `HashPlainPasswords`, and `countLoginFailure`. In that last one the `FOR UPDATE` literal gets split mid-phrase into `"... FOR "` and `"UPDATE"`, which still concatenates correctly. Other files may need it too, and are probably best found by running the formatter over the tree.

No behaviour should change, so the existing store tests should pass untouched. The useful checks are these. The retire, claim, queue, report and login-failure paths still run on both SQLite and Postgres, which catches any broken seam in the SQL. Running the formatter a second time over these files produces no further edits.